The command-line tools each handle opening, locking and saving a settlement file in their own way. The shared helpers cover set, recalc and new, but import repeats the lock, load and damaged-file checks by hand, and render opens the file by yet another route. Their messages and behaviour already drift apart: import reports any lock failure as "file in use" and collects identification data itself. Every command that reads or writes a settlement file should lock, open, report and save it the same way, so they all behave consistently when two programs work on one file.

Today this file has three free helpers. `LockFile` takes a `platform::FileLock` with a 30000 ms wait and prints either the "in use by another program" message or the lock-path message. `Load` calls `session.Open` and echoes its message. `Save` calls `session.Save` with an optional force flag. `OpenedFile` carries its own `FileLock` next to the `CliSession`. `OpenFile` locks only when the command writes, then loads. `CmdNew` takes a local lock on the `-o` path before it builds anything. The helpers are static here, so import cannot reach them. It repeats the logic with its own wording and goes around the session with `LoadSettlement`/`SaveSettlement`, which is why it has to collect identification records by hand.

The cause is where the code lives, not the behaviour itself. I am moving locking, opening and saving into `CliSession`, with the lock stored as a member. That way the lock lives exactly as long as the session that reads and writes the file. It is released only when the session goes away, after the save. I considered making the helpers public free functions and keeping the lock in `OpenedFile`. I dropped that idea because import and `CmdNew` would each still need their own lock variable and would have to keep its lifetime in step with the session by hand.

Opening needs to know its purpose. Reading commands must not lock. Writing commands lock from read to write. Import additionally refuses a file that was read damaged, because writing it back as a whole would lose whatever was skipped. A three-valued purpose passed to `Open` expresses this better than two booleans. `OpenFile` then becomes a single call that maps `writes` to writing or reading. The `--force` check stays before it. `Save` takes the overwrite-damaged flag, so set and recalc still pass `f.options.force`. Set still saves what was committed before a failing commit.

For `CmdNew` the lock now goes through `session.Lock` on the `-o` path. That means it is taken after the environment and `DefinitionLibrary` are built rather than before. This is harmless, since nothing touches the output file until the save. Import changes more. A lock that fails for some reason other than being busy now gets the lock-path message instead of "in use". Loading through the session presumably fills `session.ids`, so the manual `CollectIdentification` loop can go. It then applies the import to `session.ids`, marks the session modified and saves through it. Render switches to `CliSession::Open` with the default reading purpose, so it takes no lock. Both files need `ProgramFolder(argv0)` for the bib folder. The now-unused includes of `platform/file_lock.h` and `app/document.h` drop out where nothing else uses them, but that needs a check file by file.

There are edge cases. A damaged file opened for plain writing is still loaded, and set and recalc write over it only with `--force`, as before. I am assuming `session.Save` itself refuses that case without the flag, and this needs a look. For intact writing, the damage message is printed before the refusal, which matches what import did. On any early return the session destructor releases the lock.

Tests should pin down several things. Two writing commands on one file must take turns, and neither may lose the other's change. A read-only command like render must succeed while another program holds the lock. Import on a damaged file must exit with `kFileError` and leave the file untouched. Set or recalc on a damaged file must write only with `--force`. The busy and lock-failure messages must be the same across new, set, recalc and import.